The bare-window benchmark has a "triangle" mode that is meant to show the least any drawing costs the renderer on top of a plain clear. Today the triangle is drawn only in the 60 Hz loop. The first presented frame is still clear-only, so the "start to first presented frame" time never includes the renderer's one-time drawing cost. That line is also printed as plain "bare" in both modes, so the two runs cannot be told apart. The first frame in triangle mode should draw the triangle too, and both reported lines should name the mode.

In RunBareBench the first frame clears, swaps, and then records `first` and prints the start-to-first-frame time. Only after that does the loop start. It draws the three-vertex immediate-mode triangle when `triangle` is set, at 60 Hz for `seconds`. So whatever one-time cost the first draw brings, such as starting the driver's shader compiler, falls inside the loop. It never shows in the latency number the mode exists to measure. The latency line is hard-coded to say "bare". Only the peak-memory line picks the name with a ternary.

The fix is to draw the triangle before the first swap as well. I don't want two copies of the glBegin/glVertex2f/glEnd block, so I'll put it in a small lambda that captures `triangle` and returns early when it is false. I'll call it both before the first swap and inside the loop. A local lambda suits this better than a separate file-level helper because it is used only here and needs only that one flag. I'll also compute the label once as `name` and use it in both printf calls. That replaces the ternary in the memory line and the literal in the latency line. Plain "bare" mode stays the same: the lambda does nothing, so only the clear is drawn and the output text is unchanged. The first frame still clears only the color buffer, while the loop clears color and depth, and I'm leaving that as it is.

The usage comment at the top of the file should say that the triangle is drawn on every frame, the first included, and that its cost is starting the shader compiler. Any scripts that parse "bare:" from the latency line probably need a look, since triangle runs will now print "bare with a triangle:". To check the change, I'd run both modes. The labels should differ on both lines, and in triangle mode the first-frame time should include the drawing startup cost.